On small or low-resolution screens the Tree View Files Path Selection dialog can end up wider than the screen. This happens because it always insists on a fixed minimum width, and a long selected folder path makes it wider still. The dialog should fit narrow screens and wrap long paths. Where the screen has room, it should keep its usual width.

Right now the constructor calls setMinimumWidth(613), so the window manager can never shrink TfrmSettings below that width. lblSelPath also shows the chosen directory as plain text on one line. A deep folder path makes the label's size hint as wide as the whole path, and adjustSize() then grows the dialog to match. On a narrow display both of these push the dialog off screen.

I'll drop the hard minimum and turn on word wrap for lblSelPath, so a long path can wrap onto more lines instead of widening the window. Qt's wrapping prefers whitespace, so exactly where a path without spaces breaks still needs checking. I'm keeping the adjustSize() followed by resize(613, height()) as the default width. Qt probably caps the resize to the layout's minimum and the available screen, so on roomy screens the dialog looks as before, and on narrow ones it falls back to what the controls need.

A test should check that the dialog opens no wider than the available screen width. It should also check that a very long path wraps and does not stretch the window. Another file's "data storage" row is changing alongside this in a per-configuration table, so the matching feature listing may need updating too.